The CLI test that checks a clashing batch writes nothing only builds and passes on POSIX systems. It makes its hard link with a POSIX call and expects the clash messages to contain paths with forward slashes. On Windows the program writes the paths it builds with its own separator, so the expected text is wrong there, and the test does not compile. The test should build and pass on Windows as well as on Linux and macOS, and still check the same clashes.

Right now the test includes unistd.h and creates the hard link from t.plt to b_2.plt with ::link, asserting a zero return. It then compares each clash message against literal strings such as "./a_10.plt" and "oo/x_2.plt". Those two things tie it to POSIX. The first is a compile problem on Windows. The second is a mismatch: the output paths in the messages are put together by the program, so on Windows they probably come out with backslashes. The track names the user typed, like "./t.plt" or "d1/x.plt", are echoed back unchanged.

For the link I'll use std::filesystem::create_hard_link. It throws on failure, so the test still stops if the link can't be made, and I can drop unistd.h. For the messages I only want to convert the parts the program builds, namely the outputs and the "oo/..." duplicate names, and leave the user-supplied track spellings as they are. A test helper, Native, that swaps "/" for the platform separator does this cleanly. Converting the whole message would wrongly rewrite the track names, so I keep that out. Once one operand is a std::string, the expected strings can be concatenated directly.

This only works if CheckBatch can still detect that b_2.plt and t.plt are the same file on Windows. The stat-based identity in cli has already been replaced by FileIdOf from platform/file_system.h, and I should confirm that it is portable. After that, the test should pin down all five clash messages exactly on both platforms, and show that the working directory's file names are unchanged after each run.